When I choose Reboot Gateway, the window just freezes while the program talks to the gateway. There is no busy cursor and nothing says what it is waiting for, so it looks hung. While the exchange runs, I want a busy cursor and a visible notice naming the gateway's address, such as "Waiting for the gateway at 127.0.5.1...". Both should disappear once the exchange ends. The reboot should still be logged and sent as before.

The reboot test today only fires `KelmotTopFrame::RebootGatewayId` through `command`. It then checks that the log says "Device is rebooting" and that the emulator got the request. The exchange probably runs synchronously inside that call, so nothing in the test can tell whether the user saw any feedback while it ran. Checking before or after the command is useless, because a notice shown only for the length of the exchange is gone by the time `command` returns.

So the test has to look at the window mid-exchange. The engine already emits trace text while it sends. A `ScopedTraceSink` that reacts to a line containing "gwSend" gives me a hook that runs at exactly that moment. There I check `wxIsBusy()` and whether any shown window carries the notice text. A busy notice is probably a small top-level window with the text on a child control, so I walk `wxTopLevelWindows` and recurse into children. I compare labels with `Contains` and skip hidden windows, so a destroyed-but-lingering or hidden notice doesn't count. I OR the result across calls, since "gwSend" may trace more than once. I scope the sink so it is gone before the after-checks run.

The test should pin three things: busy and notice both present during the send, busy cleared afterwards, and the notice no longer shown. The last two catch a handler that leaks the busy state or leaves the notice up when the exchange ends. The reboot handler itself still needs the busy cursor and notice wired around the exchange. The existing log and emulator expectations stay as they are.